The HTTP client tests include two cases that overlap. One checks that eight concurrent callers each get their answer and that the server sees eight requests. The other starts the client from many threads at once. The concurrent-callers case adds little beyond the second and makes the suite slower and harder to maintain. It should go, but its check on how many requests reach the server must be kept.

ConcurrentCallersAreAllServed starts the client once. It then launches eight async calls through call_and_parse against a ScriptedServer, expects "9" from each, and checks that server.requests() holds eight entries. StartedFromManyThreadsAtOnceEveryCallerIsServed covers a stricter version of the same path. Its workers all find the client stopped, start it together, and then call. It checks that each caller gets "5" and that the client is running afterwards, but it never checks how many requests reached the server. That request count is the one assertion the first test has that the second lacks.

I'll delete the first test and add the eight-request check to the second, placed after the futures are collected and before is_running. I'll also reword its comment to say the single running thread serves every caller. This assumes the second test also launches eight callers, which probably matches its calls vector but needs checking before the count is fixed at 8u. The other test files are being trimmed and merged in the same spirit.